The source formatting is inconsistent with a wider line-length limit the project wants to adopt. Short functions are still spread over several lines, and signatures still wrap at the old narrow width. Reformat this file, alongside the rest, so that style diffs stop cluttering real changes and the code reads uniformly.

In this file, two places still follow the old narrow wrapping. The delegating constructor taking a Send wraps its lambda with a multi-line body that just forwards printer, pdf, title and error and ignores the JobOptions. The submit definition breaks its parameters before options, even though the full list now nearly fits on one line. Neither is a behaviour problem. The project is moving to a wider column limit, to collapsing short function bodies onto one line, and to indenting case labels. Other files get the same treatment, including the matching submit declaration and the SendWithOptions alias in the header. Running the formatter over everything is better than hand-editing only some files, because a partial pass would leave the mixed style we are trying to remove.

The one thing to watch is that nothing changes except whitespace. The lambda still drops the options and forwards the same four arguments. The default arguments stay on the declaration and out of the definition. The destructor still joins m_worker. No new test is needed. The existing queue tests should build and pass unchanged, and a whitespace-insensitive comparison should come out empty.